Today the business grid's right-click menu can only reprint a sale's receipt with 补打小票. There is no way to see the receipt on screen first, and without a printer the only option is saving a PDF. Staff want a 小票预览 item that shows the selected sale's receipt before anything is printed. It should be offered both here and in the sales records window.

In buildForm, the business grid's popup menu has a reprint_receipt action. It is registered with addStateItem, so it follows the grid's item-state timer. On trigger it takes bg_->currentRecord() and calls ReceiptPrinter(ctx_).reprint(rowid). I want a sibling preview_receipt action next to it, added the same way. It calls a ReceiptPrinter preview method with the same rowid guard, so enabling and empty-selection handling match reprint.

ReceiptPrinter::reprint currently mixes two jobs: loading the stored sale (database error, deleted-record message, number and reprintedAt) and printing it. I'll split the loading into a helper that returns an optional Receipt. Then preview can share the same checks and hand the document to the printing seam's preview using the configured receipt paper. The sales records window gets the same item.

Tests should extend the reprint data to cover preview from both windows. That includes the business grid with no printer, where preview should not ask to save a PDF.